A closing hedge that keeps its close on a runner can still place a bet after its duty has ended. If a pass of that duty is already under way on another thread when the trader cancels the hedge's bet or asks for a new hedge, the pass goes on and places anyway. It can lay or back past flat, or hedge beside the new hedge. A pass should act only while the runner still keeps the duty it was started for. Its reading of the position and its filing of the bet should be one step, so that a new hedge or another pass counts that bet and does not place beside it.

Today `hedgeWhatIsLeft` takes a `RunnerHold` only to compute the position. Inside that hold it counts bets placed since, counts cancels, leaves the tools' share and records the unreported matched cents. Then it lets the lock go. Outside the lock it works out the stake with `closingHedgeStake`, checks the closing side and the minimum, builds the order with `hedgeOrder` and files it with `addPreOrder`, then places it. Nothing in that path asks whether the runner still holds the duty the pass was given. The `HedgeDuty` is a copy that `keepCloses` took earlier.

That leaves two gaps. The first is an ended duty. The trader cancels the hedge's bet, or asks a new hedge, after a pass has taken its copy, and the pass still places from its stale copy. The second is the window between reading the position and filing the pre-order. A new hedge or a second pass can read the same position in that window, not see this bet yet, and hedge beside it. The result is a position pushed past flat.

My plan is to give each duty a `serial` and check it under the runner's lock. `keepCloses` stamps the serial from a function-local static `std::atomic<uint64_t>` that it increments for each duty it keeps. At the top of the hold, the pass returns at once unless `runner->hedgeDuty` exists and carries the same serial. I could compare the duty's fields instead, but a new hedge on the same side at the same price for the same strategy would look identical, so fields alone cannot tell "still mine" from "a new one". A serial says exactly which keep this is. Inside the same hold I then compute the stake, run the side and minimum checks, build the order and call `addPreOrder`. Any later reader under the lock then finds the bet already among the pre-orders.

Minting the bet reference with `genBetRef` is the one step I want done before taking the hold. It probably takes its own locking or does more work than belongs under the runner lock. So `hedgeOrder` gains an optional reference argument: empty means it mints a reference itself, as it does now. A reference minted for a pass that then returns early is simply wasted, which I can live with. The refusal log and `placeOrders` stay outside the hold. A null `order` now means the needed stake passed the checks but the stake itself fell below `kMinimumHedgeStake`, which is when the refusal message applies. The early returns for the wrong side, a non-finite value or a need that is too small stay silent, as before.

The header needs `serial` on `HedgeDuty`, defaulting to 0, and `<atomic>` included here. I still need to check whether any other place builds a `HedgeDuty` that gets stored as the runner's duty. If one does and leaves the serial at 0, a pass given a copy of it would still match, so every keeper should stamp a serial. Moving `closingHedgeStake` and `betRestrictions.snapshot()` under the lock probably adds little hold time, but I'll confirm the snapshot doesn't take a lock that is ordered against the runner lock.

The test should lay-hedge a matched back and take a copy of the kept duty under `runnerLock`. It then cancels the hedge's bet and streams the cancel so the duty ends, and asserts `hedgeDuty` is empty. After clearing the fake exchange, it calls `hedgeWhatIsLeft` with the stale copy and expects no request to the place path. That pins down "an ended duty places nothing". The lock-scope part is harder to hit deterministically. The existing second-hedge tests in that fixture should keep passing.